The main window today builds the History and Listen windows itself. It links their code directly, reaches them through typed accessors, and wires their load and fill requests into itself. We want these two windows to be loadable pieces that ship separately from the main program. The main window should open them by name, bring them to the front, and still have the History window re-read its database after each Save. When a window cannot be loaded, the user should see on the status line why it is missing, and the main window should not crash.

Right now showHistory constructs a HistoryWindow from m_history->path(), marks it WA_DeleteOnClose, gives it the main window's icon and connects loadRequested to loadSnapshot. showListen does much the same with ListenWindow and fillRequested going to fillReadings. The recorded handler calls m_historyWindow->refresh() directly. All of this needs the window classes at compile time and at link time. That is exactly what has to stop if the windows are to live in plugins.

I'll replace the construction with one helper, createWindow(name). It asks the plugin loader for "name-window" and casts the result to WindowPlugin. It then calls create(*this) and sets the icon. The window gets *this rather than a set of signals, so it will probably call back through Form1's public members: historyFile() (which I'm adding, returning an empty string when there is no recorder), loadSnapshot and fillReadings. I'll check that those are reachable from the interface. The old typed accessors historyWindow() and listenWindow() go away, and so do the includes for the two window headers. Whatever used those accessors, probably tests, will need another look. The plugin_loader and beacon_parser headers come in instead. The parser header is presumably needed because the window header used to bring in BeaconFrame. The show/raise/activate triple moves into bringUp so that both paths share it.

On failure, LoadPlugin may give a reason. If it returns an object that isn't a WindowPlugin, the reason is empty, and I'll say "it is not a window of this program". The status line reads "The %1 window could not be loaded: %2", with the same text as tooltip, and createWindow returns nullptr. Both show functions try again on the next request and only call bringUp on a window that is not null. The WA_DeleteOnClose attribute the main window used to set no longer appears here. If the members are guarded pointers, whether the window deletes itself on close is now the plugin's choice. I need to confirm m_historyWindow and m_listenWindow are QPointer<QWidget>, or a stale pointer is possible.

For refresh, the main window only knows a QWidget, so I'll call it with QMetaObject::invokeMethod by name. That makes HistoryWindow::refresh Q_INVOKABLE. I prefer this to a shared interface header because it keeps the coupling to a single slot name. There is a second consequence. The plugin carries its own copy of the history library, so it won't see this program's HistoryChanges notifications. The explicit call after each recorded Save is therefore the only path, and a comment should say so. The same duplication breaks HistoryStore's connection naming. Qt SQL connection names are process-wide, and two copies of connectionCounter would both start at zero and collide. Putting the counter's own address into the name keeps them distinct.

Tests should cover several cases. A missing plugin leaves the status line with the loader's reason and no window. A plugin that isn't a WindowPlugin yields the fallback message. A second showHistory reuses the same window. After a Save, refresh is invoked on the History window. Two HistoryStore instances from different library copies open without connection-name clashes.